When the CLI exits with status 3 because no drive can be opened, `--json` still prints an empty document on standard output, `{"format": 1, "drives": []}`. Scripts cannot tell that from a real empty result. A run that ends before any drive is read should write nothing on standard output, whatever the output format. This includes `--metrics` and a refused `--load` snapshot. The error goes only to standard error with status 3.

Today the test pins down that `--json` with no drives exits 3 but still emits the empty document. The plain run, by contrast, leaves only the "no drive can be opened" message on stderr. A consumer piping stdout into a parser gets what looks like a valid empty report alongside a failure status, and that is misleading. I want every early failure, before any drive is read, to produce no stdout at all. That has to hold for JSON, for `--metrics`, and for a `--load none` snapshot that is probably refused. Otherwise each format would handle it differently.

In the CLI, the JSON and metrics writers probably start output, or emit a header, before knowing whether anything was read. That path needs a look, so the writer only runs once a drive has been read. The test loops over the four argument sets and asserts status 3, empty `out`, and non-empty `err`. I don't pin the exact stderr text for the load case, since the refusal message may differ from the no-drive one.